Opening the drawing browser on a folder of drawings it has never seen holds the whole window up: every picture on the page has to be made before the page appears, and nothing answers meanwhile. The page should appear at once, with the pictures it already has. The missing ones should then fill in one by one while the window keeps responding to clicks and keys. Esc should stop the filling and leave the browser open, and the right-click menu should still work while the page is being filled.

Today the main window has a redraw timer and a draw-delay timer, and `showDialog` only presents the dialog model and places the dialog. Nothing gives a dialog a chance to do work after it is on screen. Whatever the browser needs, the picture for every drawing on the page, is therefore done before the page shows. The core side is moving to a step-at-a-time model: `Controller::idle()` runs one step of the open dialog's work and returns true while more is left, and the model carries an `idleWork` flag. The window has to drive those steps.

I'll use a QTimer with a zero interval. It fires once the events already waiting have run, so each timeout does one small step and then lets the event loop breathe. I'm not using a worker thread, because the core and the dialog model are probably not built for that. I'm also not pumping events from inside the core's loop, which invites re-entrancy.

The cases that need care:
- **Closing.** `closeEvent` stops the timer, and both scheduling and stepping check `closing_`.
- **Modal loops.** When the host is asking a question or pumping a long operation (`host_->asking()`, `host_->pumping()`), the core is mid-operation, so the step must not run; the timer just stops. Whatever ends that wait has to start the work again. That is why the button handler reschedules after `dialogButton` and `refreshNow`, since a pop-up menu or a question may have paused it.
- **Scheduling.** `scheduleIdle` starts the timer only when the dialog is open, has idle work, and the timer is not already active. `showDialog` calls it after presenting.

The timer also stops when `idle()` returns false.

I'll expose the timer through an accessor so a test can check it. The test should pin down that:
- the timer is active right after the browser shows, with no pictures made yet;
- a few passes of the event loop make at least one picture but not all of them;
- Esc keeps the browser visible, stops the timer and makes no further pictures;
- a right click offers the pop-up and its Open opens the drawing clicked.